Looking up entries whose end does not come after their begin (for example, a report finding sessions stored backwards with a predicate like `end <= begin`) is slow today. The span-range translation of predicates ignores any comparison between two columns, so such a query narrows nothing and reads every row of the period. The translation should recognise `end <= begin` and `end < begin`, in either order. These can only match finished rows of zero or negative length. The generated SQL should let the store answer them from its index on the span's length, and the results must stay exactly the same.

Right now `RangeFinder::comparison` handles only a key path compared with a value. When both operands are key paths, `lhsKey == node.rhs.isKeyPath()` is true, so it returns an empty `SpanRange`. That puts no bound on either kind of row. A predicate such as `end <= begin` therefore turns into no condition at all. It is evaluated row by row over everything the rest of the predicate lets through, and when the predicate is nothing but that comparison, this is the whole table. Reports that look for entries stored backwards pay this cost on every run.

What the comparison tells us is simple. A comparison with a missing end or begin is false, so running rows and rows without a begin can never match. Finished rows match only if end minus begin is at most zero. I want to state this as a length condition and not as a bound on begin. A bound on begin is useless here, because the matching rows can start anywhere. The store probably has an index on the span's length. If `(end - begin) <= 0` is closed below by the shortest length, which every row meets, the lookup becomes a bounded range in that index and the answer does not change. I need to confirm that the text I build, `"(" + endSql + " - " + beginSql + ")"`, matches the indexed expression exactly, or SQLite will not use the index.

For the comparison itself, I take only single-component key paths. I flip the operator when begin is on the left, so `begin >= end` reads as `end <= begin`, and I accept only `less` and `lessOrEqual` after the flip. The result marks running rows as impossible, sets `absentMatches` to false, and leaves finished rows possible with no begin bounds, flagged as non-positive. `KindRange` gets that flag. Under intersect it is ORed, because any conjunct that demands it is enough. Under unite it is ANDed, because a disjunction only keeps the restriction if both sides have it. Running ranges never carry the flag, so in the combined single-range branch the restriction simply drops out. That is correct, since running rows may match there.

`rangeSql` now needs the length and shortest SQL as well as begin, so I pass a small struct of the span's SQL and not a growing list of strings. Every call site in `spanRangeSql` changes to match. In the split branch, the closed finished side carries the length condition and the `end IS NULL` side does not. The header comment at the top should say that this, like the begin bounds, reads the columns as the numbers the store writes there, so the subtraction in SQL agrees with how the predicate orders dates.

There are some edge cases. With `end <= begin AND begin >= x`, both the begin bound and the length condition should be kept. With `end <= begin OR <something unbounded>`, the restriction should vanish. Operators such as `>`, `=` and `!=` between the columns, key paths with more than one component, and comparisons of end or begin with other columns all still yield no restriction. Rows with a missing begin or end must not slip in through the new condition, and they cannot, because subtraction with NULL is NULL and the comparison fails.

Tests should pin down several things. The SQL and parameters generated for `end <= begin`, `end < begin`, `begin >= end` and `begin > end` should have no running branch. The interplay with begin bounds under AND and OR should be covered. Unsupported operators should produce nothing. Fetched results should equal in-memory evaluation across zero-length, negative, positive, running and begin-less rows. If the suite inspects query plans, I would also check that the length index is used.